Placing now renders the result in the background so the view stays responsive after a release. Updating the status bar's image size must not stall the window by waiting for that render. While straightening, the status bar should still show the page's size alongside the image's.

Today ShowImageSize fetches the result through m_pView->GetResultImage() before it checks whether to show the page's size. Only afterwards does it check that an image is loaded and that the transform's direction is Straighten. That was harmless while GetResultImage was a cheap accessor. It is changing to wait, under the wait cursor, for any render under way, so it can always return the exact render of the current state. Placing starts that render on other threads, so a status update after a release would block until the whole result is done. That defeats the point of rendering in the background.

I'll test m_pImage and the Straighten direction first, and fetch the result only inside that branch. In Straighten, RenderResult renders the page before it returns, so GetResultImage has nothing to wait for. The page can still be null when it could not be made, and then nothing is appended. A test should check that ShowImageSize during a placement render does not wait, and that Straighten still reports the page size.